The app window holds a member whose type is named for the panels' look and lives in a header named the same way. That object does more than style panels, though. Each frame it is started with the app state and the intents. It hands out the image store that the player screen, the player overlays, the mini player and the details dialog all draw from. It also draws the side panels. The name misleads anyone reading the window code about what it owns. I want it renamed to say that it holds window-wide resources, with no change in behaviour.

In this file, `AppWindow` builds a `PanelsLook look_` from the creation context. It calls `look_.begin_frame(app, intents_)` near the start of each frame and `look_.draw_panels(app, intents)` when the full player isn't showing. It passes `look_.images()` into `player_screen`, `show_player_overlays`, `mini_player` and `details_dialog`. So the object is really the per-window holder of shared drawing resources, the image cache above all. "Look" points to styling only, and from this file the images are its most widely used part. That mismatch is the whole problem. I see no logic fault here.

I'll rename the type and its header to something that says what it holds: `WindowResources` in `ui/window_resources.hpp`, with the member named `resources_`. I could split the image store into its own member apart from panel drawing, and the call sites almost invite that. But that changes ownership and construction order, and `begin_frame` probably readies both at once. A plain rename keeps this step mechanical and easy to review. A split can come later if it still looks worth doing.

In this file the include, the constructor initialiser, the member declaration and every use of the member all move to the new name together. The member stays in the same place between `intents_` and `app_`, so construction and destruction order don't change. The header itself, its source file and the class name have to be renamed too. The build files probably list that source file and need updating. Any other file that includes the old header, for instance the test driver or the panel drawing code, still needs a look so no stale include is left behind.

No behaviour should change, so the existing tests are the check. The app should build cleanly with the old header gone. The `KERNO_TEST_REPORT` build needs a compile as well, since it pulls in extra headers. The reported states, such as the mini player shown or hidden and stats shown or hidden, should come out the same as before. If something still names the old type, the build will fail, so that case is easy to catch.